When the game is installed under a folder whose path is longer than 260 characters, it should still find its data and media files beside its executable and start normally. Long install paths are ordinary on many systems, and the game should not fail or load the wrong files because a path was shortened. A test for the installed game should prove this.

The installed-game tests run the binaries from a staged prefix under a short root. Nothing yet checks a deep install location, and the lookup of files relative to the executable is probably where a fixed-size path buffer could truncate. The related media-search and simulation work keeps folder paths whole or refuses them, so this file needs an end-to-end check that the installed binary starts from such a folder.

I build a prefix from two 150-character folder names plus "/usr" under the stage root, and assert it is longer than 300 characters so the test cannot silently become a short-path test. I copy the staged prefix into it recursively with std::filesystem, which needs the <filesystem> include. Then I run bin/plenkwise from it, waiting for the "Plenkwise" window. The test asserts a 640-pixel-wide picture as a fatal precondition, then a non-empty lit box and exit code 0. That pins down that the data and media really loaded from the long folder, not merely that a process started.